On SDL 2 the game always hands its picture to an SDL renderer through a streaming texture. Where SDL's choice of renderer draws on the processor, as in virtual machines, under Xvfb or with the software renderer, this does on the processor, at several times the cost, what the game's own scaler already does. In that case the picture should be scaled into the window's image, as on SDL 1.2. A renderer the player names with SDL_RENDER_DRIVER must still be used. Both ways of presenting must show exactly the same pixels, and the presenter tests should prove that for each.

The presenter tests run one start-up only: a fixture derived from GameTest with a 1920 by 1080 desktop. They check that full screen shows the frame at four times, centred on black. They check that switching and resizing rescale the picture without disturbing the game's random stream, and that fill takes the whole height. All of these compare the read-back display against the expected picture through mismatches(). So far they cover whatever path SDL's default choice leads to. Once the display code gains a second way of presenting, one fixed environment exercises only one of the two.

I want the same three tests to run under two settings. One leaves SDL to pick, which where these tests run probably means a renderer that draws on the processor, so the game scales into the window's image. The other names "software" through SDL_RENDER_DRIVER. Because a named renderer is always used, that setting forces the renderer and texture path even without a graphics card. Making the fixture a parameterised suite over these two values is cheaper and clearer than copying the fixture or adding a second build. The tests keep their bodies and only move from TEST_F to TEST_P.

The variable has to be set before GameTest::SetUp opens the display, so I set it at the top of SetUp. For the default case I explicitly unset it, because a value set for one parameter would otherwise stay in the environment for the next test in the same process. The value probably also stays set after the suite ends, so I should check whether later suites in the binary depend on SDL's own choice. gtest instance names may only hold letters, digits and underscores, and an empty string is no usable name. So I give a name generator that yields "default" and "by_software". That needs std::string, and setenv and unsetenv need cstdlib.

What the tests should pin down is that both paths give pixel-identical results: the same centred four-times frame on black, the same rescaling on switch and resize with the game's random stream unchanged, and the same full-height fill. A missed border repaint or a wrong clip on the window-image path would then show up as mismatches.